When the user switches language at runtime, parts of the program stay in the old language. Affected are the device-type names, grid headings and caption columns, the programming tabs and the status display. All of these should follow the new language at once, with no restart.

Today the engine has no single point that brings its own texts into a new language. Several texts are translated once and then cached. TaulaTipusEquip fills a function-local static const list on first use. GridModel keeps its translated headings but not the untranslated sources they came from. The programming tabs get their caption and title only when they are arranged. So a language change leaves all of them stale.

I'll add an Engine::retranslate. It reloads the info texts with Llegir_DefInfo, rebuilds the code tables, and has every grid in fields.grids() retranslate itself. If a panel tab is present and a circuit has been found, it arranges the tabs again from panelTabFor(state.central). Then it refreshes the display. For this, the code-table list has to become a mutable static that can be rebuilt in place. GridModel also has to remember its untranslated heading sources.

I chose a central call over having each holder watch for language-change events itself, because these are model objects and not widgets. The guard on panelTab and circuittrobat keeps tabs from being built when nothing is connected. A test should switch the language and check that the grid headings, caption cells and TaulaTipusEquip entries come out in the new language.